Today the dump writer builds the whole dump as one byte vector in memory and writes it out only at the end. That does not scale to dumps too large to hold in memory. We need a way to produce a dump straight to a file, in bounded memory, with the same calls as the in-memory writer and exactly the same bytes and offsets. A failed write must not be lost silently. Callers should be able to check it at any time and get a definite answer when the file is closed.

Today `writer` appends everything (header, documents, records, zero padding) to its `out` vector. `write_file` then opens an ofstream and writes that vector in one go. Offsets come from the vector's size, so callers get them for free. For a very large export the whole vector has to exist at once. I want a sibling class, `file_writer`, with the same surface: `document`, `zeros`, and both `raw` overloads, each returning the starting offset, plus an `end` out-parameter on `document`. It keeps a `pending` buffer and flushes it once it reaches `batch` bytes. A batch of zero is treated as one, and the reserve is capped at 1<<24 so a huge batch value does not allocate up front. The offset is `written` plus `pending.size()`, so it matches the in-memory writer byte for byte. The header goes in from the constructor, and `document` has to add the trailing zero byte for the UTF-16 form the way `writer` does.

I am using a plain POSIX fd and a `write` loop rather than an ofstream. That gives me exact control over partial writes and EINTR, and a real `close()` result, which an ofstream hides. When a write fails I set `good` to false and keep going, so later calls still count their bytes and offsets stay consistent. `close()` reports the result. If the open fails, `good` starts false. Appending after close makes `flush` see fd < 0 with bytes left and mark the writer failed once `pending` reaches `batch` bytes. A second `close()` just returns `good` again. The destructor closes.

Tests should build the same small dump through both writers and compare the file to the vector. They should use a tiny batch (and batch 0) to force many flushes, and check that returned offsets agree. They should also check that an unopenable path gives `ok()` false and that writes after close fail.